Filter and number-selection handlers reach main-form controls through raw designer names typed in place: "StaticText4", "StaticText8", "RichEdit1", "StaticText3", "StaticText168", "ProgressBar1", "Form1" and others. The same literal sits in several files. Nothing tells a reader what each control is for. A typo compiles and shows up only at runtime, when the lookup fails. Renaming a control means hunting through every handler. I want every main-form and numbers-panel control lookup to go through one shared, meaningfully named definition, so each name is written once and a misspelling fails to build. Runtime behaviour must not change.

Today this file looks up main-form controls by bare string. In selectFilter, the filter header goes to "StaticText4", and "StaticText8" is set to "-" for certain row ranges. In repaintOrdinalsYellow and markDraws, the ordinals line is "RichEdit1" and its caption is "StaticText168". In evaluateValueFilter, the match count is written to "StaticText3". Those same literals also appear in the ranked-link handlers, the number-selection code and the static-filter registration. Nothing ties these copies together, and "StaticText8" says nothing about the fact that it shows combinations left.

I'll add a central header, ui/MainFormControls.h, holding named constants. The names describe the role: kFilterHeader, kCombinationsLeft, kOrdinalsLine, kOrdinalsCaption, kMatchedDraws, kNumbersLeft, kProgressBar, and kMainForm for the form itself. Every caller includes that header. I considered adding typed accessors on Form instead, but that changes Form's interface. Plain constants keep form.at(...) exactly as it is and give the same single point of truth. The numbered families ("CheckBox" plus a suffix, "UpDown" plus n) can't be plain constants, so they get a prefix constant and a small numberedName helper. The numbers-panel name moves from filters::kNumbersPanel into the ui header too, as kNumbersPanelForm. The filters definition probably goes away, but other users of it still need checking.

The risk is purely textual. Each constant's value has to be byte-for-byte the old literal, because Form::at presumably matches by string. The row-range conditions in selectFilter, and the captions written ("-", " --- ", " - ", " - - -"), stay untouched. I also need to make sure no file is left with a stray literal for one of these controls, since any leftover defeats the purpose. That includes the remaining handlers such as the popup-menu registration.

For tests, I'd pin the constants to their original strings: kFilterHeader is "StaticText4", kCombinationsLeft is "StaticText8", and so on. I'd check that numberedName produces the old names, e.g. UpDown28 and CheckBox plus the given suffix. Existing handler tests should keep passing unchanged. One example is that evaluateValueFilter still writes " N" into the matched-draws control.